On X, the game has no way to tell whether Caps Lock is on. The platform layer already answers whether a given key is held down, but Caps Lock is a toggle, so its held state says nothing useful. The game needs the lock's actual current state, for example to read typed text or warn the player. Where the server cannot report it, the answer should simply be "off", and the game must not fail.

The desktop module keeps its own X connection in `desktop`, opened through `Connect()`. `DesktopKeyDown` answers by mapping the keysym to a keycode and checking the key bitmap, so it only knows whether a key is physically down. The Caps Lock toggle lives in the keyboard's indicator state. Checking the Lock bit in the pointer modifier mask might work, but Xkb's named indicator asks the question directly. So I'll include XKBlib, confirm the extension once with `XkbQueryExtension`, intern the "Caps Lock" indicator atom by name, and call `XkbGetNamedIndicator`. I match the indicator by name and not by index, because the index depends on the keymap while the name is the one X keymaps use.

The check and the intern happen only once. A flag records that the question was asked, and the atom stays `None` if Xkb is missing, so later calls return false straight away. If there is no connection, or the named lookup fails, the answer is also false. `DesktopClose` has to reset both the atom and the flag, since the Xkb query belongs to the connection that made it and a reconnect must ask again. The platform layer's public `CapsLockOn` only needs to forward to this function. A test should confirm that toggling Caps Lock flips the result, that a server without Xkb returns false, and that the result still works after close and reconnect.